A thesaurus imported into the working folder is written with default file permissions, and a symbolic link sitting at the destination name is written through. Every file in that folder holds user data and should be readable by the owner only, and a planted link should cause the import to fail instead.

Today `importFile` writes the version line and the body through a `QSaveFile` on `dest`. It checks each write's byte count against the data size, commits, and on failure reports "cannot write <dest>: <errorString>". Nothing there restricts permissions, and nothing refuses a link at `dest`; as I read it, `QSaveFile` probably writes to the link's target. The usage log and the other cache writers are moving onto the shared owner-only helpers in `storage/ownerfiles.h`, so I use its save-file class here too. That is simpler than setting permissions after commit, which would leave a window and still follow the link.

The helper's `open`, `write` and `commit` return plain success flags, so the byte-count comparisons go away. I take its `errorString()` as the whole message. I still need to confirm it names the path, or the user loses that detail. On any failure `result.ok` is false, and the body is cleared either way, as before. A test should check that the imported file's permissions have nothing beyond owner read/write, as the usage-log test does. It should also check that a link pre-placed at the destination makes the import fail while the link's target stays untouched.